The statement code in the Firebird driver is harder to read than it needs to be. The SQL dialect is stored as a plain int, but every client call takes it as an unsigned short, so the same conversion is repeated at each call. The end-of-cursor check in fetch compares against a bare 100, and nothing in the code says what that number means. I'd like this cleaned up so the dialect's type matches what the client library expects and the end-of-rows test says what it checks. Prepare, describe, execute and fetch should behave exactly as they do now.

Today `Statement` keeps `dialect_` as an `int`, copied directly from the constructor argument. Each client entry point that takes a dialect gets `static_cast<unsigned short>(dialect_)` written inline: `dsql_prepare` in the constructor, `dsql_describe` in `describeResult`, both `dsql_describe_bind` calls in `describeMarkers`, `dsql_execute2` and `dsql_execute` in `execute`, and `dsql_fetch` in `fetch`. That is seven copies of one conversion. In `fetch`, the return code of `dsql_fetch` is compared with the literal `100` to detect that the cursor has no more rows, and only then is `check` called on the status.

None of this is broken. The problem is that the same decision is spread across the file and one value has no explanation. The dialect's type is decided at every call site rather than in one place. A reader who finds the bare `100` has to know the client library's convention to see that it means end of cursor and not an error.

I want to do the conversion once. I'll change the member in the header to `unsigned short`, with a short note that this is the type the client's calls take, and convert in the constructor's initializer list. The constructor keeps its `int dialect` parameter, so callers don't change. Every call site can then pass `dialect_` directly. I considered keeping the `int` member and adding a small accessor that returns the cast value, but that still leaves a conversion on each use and keeps the stored type at odds with how the value is used. Storing it in the client's own type is simpler. For the fetch check, I'll add a named constant in the anonymous namespace next to `littleEndian`, with a comment saying it is what `isc_dsql_fetch` returns once the cursor is exhausted. The comparison in `fetch` then reads as what it means.

On edge cases: narrowing in the constructor gives the same value each call previously received, because every use cast the same `int` the same way. Any out-of-range dialect was already truncated identically before, so behaviour is unchanged. The order in `fetch` also stays the same: the end-of-cursor return is tested before `check(api_, status)`. That order matters, so a normal end of rows never turns into an exception. The early return when `cursorOpen_` is false or `handle_` is zero is untouched.

Besides the header member, related code is getting the same treatment elsewhere. The store connection's isolation fallback `-1` is gaining a named constant, with the connection interface's comment updated to match. That is the same idea applied in another file, so I don't need to touch it here. I should still search the rest of this driver for other places that read `dialect_` expecting an `int`, or that compare fetch results against 100 directly.

For tests, this should be a pure refactor. I'd pin down that a select in dialect 3 still prepares, executes, and returns all its rows, and that `fetch` returns false cleanly after the last row instead of throwing. A statement with parameter markers should still describe and bind correctly, including the case where the marker count exceeds the initial capacity of 16 and a second describe is needed. A procedure call through `dsql_execute2` should still fill its output row.